The software canvas lives in one hidden process-wide static. That static holds the back buffer, the draw colour, the line width and the line-segment observer, and every drawing call works on it. Tests therefore share state implicitly and cannot hold two canvases at once. A recorder or observer left behind by one test can leak into the next. Callers should own their canvases and pass one explicitly to each drawing, query and observer call. The test helpers that count pixels and record line segments must follow, so each test works against its own canvas.

The canvas code keeps its state in a function-local static reached through Canvas(). Every entry point reads or writes that single instance: SetPixel, DrawGlyph, DrawWalkedSegment, and the public ResetCanvas, BackBuffer, SetDrawColour, SetLineWidth, DrawLineSegment and SetLineSegmentObserver. The test helpers in this header are built on that too. CountPixels calls BackBuffer() with no argument, CountLit wraps it, and LineRecorder installs its static Record callback through SetLineSegmentObserver in its constructor and clears it in its destructor. Nothing in these helpers says which canvas they look at, because only one exists.

I'm turning the state into a caller-owned Canvas value and threading it through. The alternative the code suggests is keeping the singleton and adding a reset between tests. That still hides the dependency and still allows only one canvas. For the helpers this means CountPixels and CountLit take a const Canvas& and forward it to BackBuffer(canvas). LineRecorder takes a Canvas& in an explicit constructor and stores the reference, so the destructor unhooks the observer from the same canvas it hooked. Making the constructor explicit stops a Canvas from converting into a recorder by accident. The recorded lines stay in the static Lines() vector, and Record stays a static function. A recorder that outlives its canvas would leave a dangling reference; tests declare the recorder after the canvas, so destruction order keeps that safe.

Every test call site changes with this. Fixtures get a Canvas member, and ShowsOnly and the result-screen tests pass the canvas on. The existing pixel and line expectations should hold unchanged on a per-test canvas. That shows the threading did not alter the rasterisation.